While COM is thinking, a piece's knock often breaks off partway, and the rest of it is then heard on top of the next knock. The first knock after the game has been quiet for a while also tends to come out faint. Every landed piece should give one clean, full-strength click of wood, whether the player or COM moved and however busy COM is thinking. A clipped or doubled knock sounds broken.

Today TPieceSound owns the QAudioFormat, the QAudioSink and an idle QTimer, all living on the window's thread. The knock stream, TKnockStream, mixes struck voices into silence as the device asks for samples. The sink's buffer holds only kBufferMs ahead. COM thinks on that same thread, so while it searches, nothing there services the sink. The buffer runs dry in the middle of a knock, and whatever is left plays later, together with the next knock.

Making the buffer bigger would delay every knock by that much. Moving COM's search off the window thread would be a far larger change. So I am moving only the device's side into its own object on a QThread that TPieceSound owns. That object, TKnockPlayer, makes the sink, starts or wakes it, and runs the idle pause. The stream already guards its voices with a mutex, so striking from the window thread and reading from the sink's thread stay consistent. The player has to be torn down on its own thread, and the thread quit and waited for when TPieceSound goes away. The sink is still made from the default device of the moment.

The faint first knock probably comes from the sound server fading a new stream in. Strike will therefore take a lead of silence. A voice begins at a negative position and adds nothing to the mix until it reaches zero. That means the voice positions become signed, and the erase condition compares against a signed end. TPieceSound keeps leadSamples_ and knockLeadMs_ for this, and exactly when each applies still needs care. A test should check that a voice struck with a lead gives silence for that many samples, then the whole knock, and is removed at the end. Quiet should hold only once no voice is left.